Several tests decide whether a step waited by timing it on the wall clock, for example a sleep finishing in under 900 ms, a sequence finishing in under 2000 ms, or driver time under 4000 ms. On a loaded machine the scheduler can break these bounds, so the tests are flaky. The tests should instead check exactly how much driver time the code asked to sleep, so the result does not depend on scheduling.

Right now Clock::sleepMs returns at once when ms is zero or less. Otherwise it scales ms by the compression factor and blocks in QThread::usleep. Once it returns, nothing records that the sleep happened, so a test can only measure elapsed wall or driver time, and scheduler jitter on a busy machine moves those numbers. I'll keep a thread_local running total of the ms passed to sleepMs and expose it as a static sleptMs(). Making it per-thread means a test sees only the waits of the thread it calls from, and receive threads or other background threads don't add to its count. A global atomic would pick those up.

The total only increases after the early return, so zero and negative requests add nothing. The count is in driver ms, before compression scaling, so it stays the same whatever the factor. Tests then read the difference of sleptMs() before and after a step. The Clock test should check that a 1000 ms sleep adds exactly 1000 and that sleepMs(0) and sleepMs(-5) add nothing. The device and controller tests can then assert exact sleep totals in place of wall-clock bounds.